The tests for a point's moment in the match video are spread over several suites that check the same things more than once. That makes them long and hard to follow. Each behaviour should be pinned in one place, and the label-and-settings test should be about labels and settings only.

Today the ReportJson label test ends with a detour. It builds a record whose `videoMs` are all `kNoTime` except the second point's, which is 0. It then checks that `pointsJson` gives no `videoMs` for the first point, so the read falls back to -1, and 0 for the second. That has nothing to do with labels or match settings. The JSON moment is probably covered where the JSON is written, but that still needs a look before I drop the check. Once this block goes, the `StatisticsJson.h` include is probably unused, so I drop it too rather than leave a stray dependency.

The same pruning runs through the sibling tests. The statistics text test loses its video column case. The point log's millisecond column moves into the HTML clip test, which already builds a record with moments. The document tests lose rows that repeat other cases. What must stay pinned is this: without a video file the page is unchanged, the log gives moments to the millisecond, and the clip starts stay right.